Captured audio carries no reliable wall-clock time for when its frames arrived, so recordings cannot be lined up with other timestamped data. Streams should report capture times on the system wall clock where the device supports it. Devices that cannot do this must still open and record.

Today open_stream sets avail_min to the period size and the start threshold (one period for playback, 1 frame for capture), then applies the software parameters. It never asks ALSA to timestamp status updates, so the capture side has no device-reported time for its frames. Stamping on our own clock after a read returns would add scheduling jitter. So I want ALSA to fill status timestamps itself, and I choose the gettimeofday type so the times are wall-clock and compare directly with timestamps from outside the process, rather than monotonic.

I leave the return values of the tstamp setters unchecked on purpose. A device that refuses them should still open, and only a failure of snd_pcm_sw_params itself stays fatal. The capture loop probably needs a look to confirm it reads the status timestamp and falls back when the timestamp is zero or missing. A test should check that a capture stream on a capable device reports nonzero, wall-clock-scale timestamps, and that a device that refuses them still opens and records.